When Terralog is started a second time in a session, the second start tries to reach the running instance and bring its menu forward. If the running instance holds the session's lock but does not answer, the second start quietly ends and the user is given no explanation. Instead, the second start should show a Romanian error message. It should say that Terralog is already running in this session but is not responding, and tell the user to close it and start the program again.

Today SingleInstance::claim() returns a bool, and main does `if (!single.claim()) return 0;`. That bool cannot tell apart a second start that reached the running instance from one that could not. Both end silently with exit code 0. The startup tests assert exactly that: true for the first holder, false for the second. To give the user a message, claim() has to report three outcomes: we own the session, the running one was asked, or the running one is unreachable. I am turning it into an enum, SingleInstance::Claim, with Own, RunningAsked and RunningUnreachable. Main switches over all three. Unreachable calls a new tellRunningInstanceUnreachable() next to bringRunningInstanceForward() and returns 1, since this start did not succeed. How the lock and the connection work inside single_instance still needs a look, to see where the unreachable case is actually detected.

The message goes through Mesaj with heading "Terralog", mkError and mbOk. That way it passes the scripted-answers seam, and a test can check the request without showing a window. The existing forward-bringing test should now expect Claim::Own and Claim::RunningAsked. A new test should call tellRunningInstanceUnreachable() with a scripted mrOk. It should check that there is exactly one request, of kind Message, with mkError, mbOk, and the two \r-prefixed Romanian lines exactly.